In the About window, pressing the left mouse button on the background immediately hands the window to a move, even for a plain click. A short click can leave the window stuck in a move, or it twitches the window when nobody meant to drag it. What I want is that a click, or a small wobble of the pointer with the button held, leaves the window where it is. The window should move only once the pointer has travelled the platform's usual drag distance with the left button down. This matters because people click around this window, for example near its links, without meaning to move it.

Right now `AboutWindow::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. If that fails, it sets `m_dragging` and records an offset, and `mouseMoveEvent` then follows the pointer. Because of this, every press starts a move. No threshold exists, so a click and a drag look the same. The fix is to make a press only record the press point and the offset and mark the state as pressed. The decision then moves into `mouseMoveEvent`, which compares the manhattan length of the pointer's travel against `QApplication::startDragDistance()`. Once the pointer is past it, the move tries `startSystemMove()`. If the window system takes the move, it also ends it on release, so our state goes back to none. Otherwise the state becomes following. A plain bool is no longer enough, so a three-state `Drag` enum (none, pressed, following) replaces `m_dragging`.

There are edge cases. A move with the left button no longer held has to reset the state, because a release may never reach us. The comparison is strictly less-than, so travel of exactly the distance starts the move. Release always returns to none.

The test should pin down three things using synthetic mouse events sent straight to the widget. First, a press and release followed by a far move without a button leaves `pos()` unchanged. Second, a press plus a move of distance − 1 does not move the window. Third, a move to four times the distance moves the window by exactly that offset. That last check probably depends on `startSystemMove()` failing under the test platform so the following path runs, which I still need to confirm. The test needs `QMouseEvent` and `QApplication` includes and a small helper that builds events relative to the window's centre.